A peer that only claims a user's name, with no connection that actually reaches that user, can queue uploads of files that are shared with that user's list or groups. Such a claimant should get only what a stranger would get, so that list and group shares stay with the real user.

The TransferQueueManager slot OnQueueUploadRequested takes only the user name and file. It asks sharedFoldersManager->IsFileSharedWithUser(file, i_user), which looks at the user's in_user_list entry and group links. Because the slot cannot tell a connection that reaches the user from one that merely claims the name, the claimant is checked as if it were that user. The peer side is gaining an i_reached flag on the QueueUploadRequested signal, and the visibility functions are gaining one too. So I extend the slot with a bool i_reached and pass it into IsFileSharedWithUser. When it is false, that function treats the entry as absent, and only public folders count.

I default i_reached to true so other callers of the slot keep today's behaviour. Only the peer path has to say otherwise, and that connect call probably needs a look. An unshared user is still denied outright. A test should cover three cases. A claimant asking for a list-only or group-only file gets the existing "not shared" denial. A claimant asking for a public file is served. A reaching connection still gets the list file.